The test loopback server's source does not match what the project's code formatter produces. Many of its wrapped lines break earlier than the line width allows, and its continuation indentation is inconsistent. So any run of the formatter rewrites this file, and that noise gets mixed into real changes. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

The code itself works. The range-answer lambda finds the dash after the requested first byte. It takes the requested end if a digit follows the dash, otherwise `file.size() - 1`, and clamps the result with `std::min` to `file.size() - 1`. It then builds the 206 answer with Content-Range and Content-Length. The connection teardown frees the SSL object, locks `server->mutex_`, erases `fd` from `clients_` with `std::find`, and closes the socket. `recv` and `send` pick `SSL_read`/`SSL_write` or the plain socket call depending on whether `ssl` is set.

The problem is only layout. The ternary inside `std::min` has its operands aligned to a column the formatter does not use. The `clients_.erase(std::find(...))` call and the `recv` ternary are split even though each fits on one line at the wider limit. The answer string's concatenation breaks in a different place than the formatter chooses.

I am rewrapping these to match the formatter exactly rather than hand-tuning them, because anything else would just be rewritten on the next run. I am leaving every token, operator and order of evaluation untouched, so the status line, header text and byte slicing stay identical. Other files are being reformatted in the same pass. Any odd output the formatter produces elsewhere still needs a look on its own.

For verification, the existing loopback-server tests should pass unchanged, and a formatter check over this file should report no differences.